When the office hangs or dies during a document call, the error says only that the call failed or did not answer. It gives no hint of what was being done, such as counting pages, reading a page's setup or drawing a page. That makes hangs hard to diagnose from a report. Each failure should name the activity under way.

Closing a document whose office has already died or stopped should also not raise an error. The document is gone with the office anyway, and a failure at cleanup time only hides the error that matters.

Today OfficeDocument::Run takes only the work and forwards it to FSession->Run with the generation. The session therefore has nothing to say about what it was doing when the office failed. Check already passed a fixed phrase, "before the call", to Fail. So the session's messages are built from fragments, but the document never supplies one. I want Run to take an activity string next to the work and pass it through, so the session can append it to its failure text. The phrases are written to follow such a message: "while the pages were counted", "while the page setup of page N was read", "while page N was drawn". In PictureOfPage the first page requested makes the office export the whole PDF. The activity there names the page asked for, and a short comment explains that this one call draws them all. Callers with nothing to say, such as the macro test, pass an empty string, and the session joins nothing in that case.

Close is the other part. It runs the close or dispose through the session, but only when the generation still matches and the process is running. An office can still die or freeze during that call, and the watchdog then ends it. I catch EOleException around that call and swallow it only when its Error() is OleError::ServerUnavailable. Any other error, such as a refusal of a nested call, is rethrown. In both cases FModel is cleared afterwards only if nothing is rethrown. This depends on the session raising its quit, stale-generation and dead-office errors with that code, so the session's exceptions need to carry it consistently. That is worth confirming in Fail.

Tests should check that a stopped office's failure message contains the activity phrase. They should also check that closing a document after the office is killed or stopped does not throw. The old watchdog test built on callTimeLimit no longer fits the new stall-based options and needs rewriting around them.